Scanning many input files allocates far too often. Each event a scanning thread sends carries its own address text and its own entry vector. Each batch is a fresh vector of events, and once the de-duplicating thread has handled a batch, its memory is simply freed. On a long run, or one with many small files, this means a steady stream of allocations and frees on both threads. I want a batch's memory to be reused once it has been handled, so that a run in steady state allocates next to nothing per batch. Output and de-duplication order must stay exactly as they are.

Today every ScanEvent owns a `text` string and an `entries` vector. The scanner reserves both per block in Collect, sized from the decoded block, and moves the event into a `ScanBatch`, which is just a vector of events. The run thread pops batches from one bounded queue per channel. It walks them with `channel.next`, and AddNew turns each event's entries into `HashedAddress` lookups for InsertNewInOrder. When the next batch arrives, the old one is overwritten and its memory goes back to the allocator. So every block with addresses costs at least two allocations on the scanner side, and every batch costs more. None of it is ever recycled.

My plan has two parts. First, I pool the storage per batch. ScanBatch becomes a struct with `events`, one shared `text` and one shared `entries` list. An event then only records `firstEntry` and `entryCount` into that list, and AddNew reads the addresses through the batch. Second, the memory goes back to its producer. Each channel gets a pair of queues: `full` carries batches to the run thread, and `spare` carries handled, cleared batches back to the scanner. In NextEvent, just before I replace `channel.batch` with the newly popped one, I Clear the old batch and TryPush it onto `spare`. I use TryPush rather than Push because the run thread must never block on handing a batch back to the scanner. If the spare queue is full or closed, the batch is just dropped and freed, which is harmless. The scanner side probably takes a spare with TryPop when it starts a new batch and falls back to a fresh one otherwise; I still need to check that in Send.

One obvious alternative is to keep per-event strings and reuse them with clear(). That still leaves one buffer per event scattered across a batch. A shared text also lets the batch size limit be the text length directly, instead of the separate byte count the scanner keeps today.

The edge cases are these. A batch that once held an unusually long run of text would otherwise keep that capacity forever and multiply it across the pool. So I only recycle a batch whose `text.capacity()` is at most `kMaxSpareBatchText` (1 << 20), and let larger ones go. A failed file must not leave its addresses sitting in the shared text: the scanner has to truncate `entries` and `text` back to where the pending event started, and remember the text size at event start for that. Offsets are `uint32_t`, and batches are sent once the text reaches the batch byte limit, but a single block's addresses can push a batch past that limit. That still needs a look. Handling an event now needs its batch, so HandleOrReport, Handle and AddNew take `const ScanBatch&` and the event by const reference. I rename the member `batch_` to `lookups_`, so it no longer clashes in meaning with the batch type.

Shutdown must not hang. The destructor closes both queues of every channel before joining the threads, because a scanner might be waiting on either of them. The first batch that NextEvent replaces is the default-empty one; recycling it costs nothing and is fine.

Other changes follow from this. ScanInputs and Scanner take a `ScanChannel&`. BoundedQueue needs non-blocking TryPush and TryPop. End pushes its kEnd event straight into the batch and sends it.

Tests should check that de-duplicated output and summary counts match the old behaviour across many small files and across batch boundaries. A file that fails midway must contribute no addresses, while a later file in the same batch still contributes its own. A run that stops early must join cleanly. And one very long address must still come out intact in the output.